The list of kept (recovered) changes is hard to read. A row is only tied to a trial when the row carries the trial's own id. Rows from plan tables, or from tables that belong to one trial without naming it, appear with no owner. The plan id is even listed as a changed field. Field names can differ from what the window shows. Values come out in raw form rather than as the window shows them. The word for an empty value is fixed Danish and never translated. People deciding whether to keep these changes need to recognise them on sight.

Today `readableChanges` loads the kept packet into its own dataset and walks the modified rows. For each row it builds an owner label only from `kardex_id`, using the trial namer when one is set and the bare number otherwise. It then lists the data fields, skipping keys and the trial field. Each caption is the `displayLabel()` of the matching field in `captionsFrom`, or else the packet field's own label. Values go through `valueText`, which calls `formatValue(v, false)` and writes a literal "(tom)" for null. So a plan row gets no owner, its `planid_id` shows up as a changed value, and dates and numbers come out in edit form, not the form the person saw.

I want to find the owner step by step. The row's own `kardex_id` comes first. If the row has none, I use a trial id that the live dataset carries as a property. That lets a table belonging to one trial say so without a column for it. After that comes the row's `PLANNR`, which is already the number people know, and last `planid_id`, named through a new plan namer. Each step checks both that the field exists and that it is not null. A `PLANNR` column that is present but empty therefore falls through to `planid_id` rather than printing "Plan" with nothing after it. The number fallback is the same for trials and plans. A namer that is unset or returns an empty string yields the id itself, so I fold that into one small lambda rather than copying it.

The plan namer follows the trial namer's pattern: a settable function kept in a static, because this file should not reach into the plan module's datasets. The plan module registers a namer in its constructor. It looks the id up in `m_cdTplist` and returns `PLANNR`, returning empty if the list is not active or the fields are missing. It clears the namer in its destructor, so no stale `this` is called after the module is gone. The trial id property has to be set by whoever owns a one-trial dataset. Which datasets need it still needs a look. If nobody sets it, that step is simply skipped.

For captions I use the shared shown-caption lookup on the window's field. It asks the registered source for the label actually on screen and falls back to `caption()`. The reconcile dialog uses the same lookup, so both views name fields alike. When the window has no such field, I use the packet field's `caption()`. `planid_id` joins `kardex_id` in the skip list, since it now names the owner. Values switch to `formatValue(v, true)`, so dates use the one typed format the date fields show. The plan module now sets no separate date display format for the plan list. Null reads the translated "string.tom" in the global section, with "(tom)" as the default.

One catch is the property check. `property()` returns an invalid QVariant when unset, and it could also hold a null. I test both before calling `toLongLong`, or else every row would read as trial 0.

Tests should pin down the order of precedence. A row's `kardex_id` beats the dataset property. The property beats `PLANNR`, and `PLANNR` beats `planid_id` through the namer. A namer returning empty falls back to the number. `planid_id` never appears among the changed fields. An inserted row with a null field lists nothing for it, while a changed field set to null shows the translated empty word. A caption that differs in the window is used over the field's own name. A date value appears in the typed date format.